The report window only lets people read, print, or close a report. On a long report there is no way to search for a name or an entry. The report also cannot be kept as a file without going through the print dialog. I want a find box in the window. Ctrl+F should jump to it. Enter and a "Find next" button should find the next match, ignoring case, and F3 should repeat the search. I also want "Save as text..." and "Save as PDF..." buttons. The PDF should use the paper size the user's country expects. If a save fails, the window should say why.

Today the report window model is built from just a caption and the lines. The view draws those lines in a read-only plain text edit, with Print and OK buttons, plus the statements and CSV buttons when the summary offers them. Only the view reaches the UI, and only for its print-failure message. The model itself has no way to ask for a file name or say what happened. That is the root of the gap: saving is the model's business, so the model needs the UI. I am giving CReportWindow the CUi as its first constructor argument. Every place that builds one has to follow: the summary report, the instructions window, the wrap-lines unit test (which can pass a silent UI), and each case in this Qt test.

I could put all of the saving in the view, since it already holds the UI. But then the text-file logic would only be testable through Qt. The model's new handlers can take the chosen path, write the file, and report through ShowMessage. The view stays a thin layer of buttons, shortcuts and cursor moves. For the PDF, the view still has to lay out pages with Qt. So I will render the PDF into memory and let the model save the bytes whole. That way a bad path becomes one write failure with a reason, rather than a half-made file at the target. The summary also gets a suggested file name.

The find box has pitfalls. Enter in a dialog normally presses the default button and closes the window. So the line edit must claim its own Enter key, and the new buttons must not be auto-default. Enter and F3 both run "find next" from the current match, so a second search for "entry 2" moves on to "entry 20". When nothing matches, the user gets a plain message naming the text rather than silence. Ctrl+F should focus the box and select its contents, so typing replaces the old search.

For the paper size, A4 is the default and Letter is used where the locale's territory uses it. The writer has to get the page size explicitly. Left alone, it would use Qt's own default whatever the locale says.

The test needs the save dialogs answered. So I subclass CQtUi and override AskForFileToSave to return a path I set before each save. The test pins down the accessible names, and that the new buttons sit in one row without overlapping, with Save as PDF at the geometry the view uses. Ctrl+F must land focus in the find box. Typing "ENTRY 2" and pressing Enter must leave the window open and select "entry 2". F3 must move the selection forward onto "entry 20". A missing word must give exactly "Cannot find \"Waltz\"." The text save must give the "written to" message, start with the report's heading lines, and end every line with CRLF, as many as there are lines. The PDF save is done by the keyboard, with Space on the focused button. It must report success, produce at least two pages, and carry a 612x792 MediaBox under a US English locale.

Last, a save into a folder that does not exist must produce a message beginning "The report could not be written to" with the path and a parenthesised reason, and must leave no file behind. The test changes the default locale, so it has to record the old one and restore it afterwards, or later tests would inherit US English.